Every widget benchmark program repeats the same main boilerplate: default Qt to the offscreen platform, create a QApplication, then run Google Benchmark. The copies can drift apart, and each new benchmark must paste them again. The startup should live in one shared place that every benchmark uses the same way.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication from argc and argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. This file (the home-scroll benchmark with BM_ScrollFilledHome) and the paging benchmark (BM_ApplyThirtyPages) hold the same lines word for word. Other widget benchmarks probably do too and should be checked. I will move this sequence into a shared header, BenchSupport.h, as runWidgetBenchmarks(argc, argv), and each main will just return its result.

The helper has to keep the same order and behaviour. The platform variable must be set before the QApplication is constructed, and a value the user already set must still win. The QApplication must stay alive while the benchmarks run, and the helper should return 0 as the old code did. argc should go in by reference, because both QApplication and benchmark::Initialize strip the flags they recognise. Any benchmark target that includes the new header needs its directory on the include path in the build setup. To test, I will run each benchmark once with QT_QPA_PLATFORM unset and once with it set, and check that both start, accept --benchmark_filter, and exit with 0.